When a drive is mounted and a program still has a file open for writing on it, or written files are still waiting to upload, Log out and Quit unmount the drive right away. Nothing warns the user, so work in progress can be cut off. The tray also shows nothing about the upload journal, so the user cannot tell whether everything has reached the service.

The client should ask before leaving in that situation, and cancelling should keep the drive mounted and usable. When the desktop session ends, the client should quit without asking. The tray should reflect the upload state.

Today the library's status callback does its work inside this class. It drops a fixed set of information codes: 50 to 53, 66, and 150 to 199. Every other message goes under a mutex into a global deque. Codes 1, 3 and 5000 also set a relogin flag. On the GUI thread, m_errorPollTimer drives onErrorPoll, which shows one error window at a time. It tracks that with m_errorShown and m_currentErrorText, and onErrorWindowButtonClicked and purgeQueued clear duplicates of the current text. Because the information codes are thrown away at the door, nothing about uploads can ever reach the tray. The quit path also knows nothing about pending or open files.

I don't want to grow more special cases into this controller. Instead I'll split the work three ways. The callback becomes a thin inline forward to a relay that hands messages to the GUI thread. Error windows move into their own queue object, m_errors, and upload-journal state goes to an object that drives the tray, m_uploads. A lost session becomes its own slot, onSessionLost, instead of a flag read during polling. The relay probably lets the poll timer and the global mutex go away here. Each consumer then gets only the messages it cares about, and the controller only wires them together. I keep statusCallback and resetErrorQueueForTest as static members that forward. That way the library registration and existing tests keep their names, although the reset now only drops messages not yet handed over. I also pull the action and tray construction out of the constructor into createActions and createTray, because the constructor is getting long.

For leaving, startQuit should first ask whether files are waiting or still open for writing. The tests reach the same count through tarvik_getPendingUploads, so I'll probably use that. The new test shows Log out taking the same question path. The end of the desktop session is different: a modal question there would block logoff, or be killed partway. So quitWithoutAsking sits behind m_actEndSession, an action that is in no menu and is triggered by the session-end signal.

There is one edge case I need to respect. The kernel passes a close() to the drive only after close() has returned to the writer. For a short while after a program closes a file, the library still counts it as open, and a logout in that window would ask. The existing sign-in, mount and logout test writes kept.txt and logs out immediately. It must now wait until the open count reaches zero, or it would hit the question. Answering modal boxes from a test needs a helper that polls top-level widgets by object name, including inside exec()'s nested loop.

The test should pin down three things. While a file is held open, Log out shows exactly one question whose text starts with the single-file message. Cancelling leaves the mount point in place and Log out still enabled. Once the file is closed and the count is zero, Log out asks nothing and unmounts.